In offline mode, each entry of the module address list keeps its files in the offline mirror under a folder named after its slot. When I remove an entry or insert a new one in the search dialog, the later entries change slots, but their folders do not follow them. After saving, entries open the wrong module's files. A new entry can also inherit leftovers from whatever entry used its slot before. When the edited list is saved, every entry should find its own files again. Removed entries' files should be gone, and a new entry should start empty. A list that is not saved should still match its folders.

Offline, an entry's mirror files live under unit folders named "SM_" plus slot+1 as two digits, "_", and the unit number. The slot is simply the entry's index in program_.addresses. removeSelected calls program_.addresses.remove(removed). Only the online branch does anything about the entries that moved up: it closes their connections. insertModule appends a new entry through appendEntryLocked. In neither case does anything on disk change. So after a removal, entry i (formerly i+1) reads the folders of the entry that used to sit at i. After an insert, the new entry picks up whatever an earlier list left under its slot.

I could rename folders right at the moment of removal. But the quit path only saves the list if the user agrees to kSaveAddressQuestion. If files moved immediately, an unsaved list would no longer match its folders. So I only record where each entry's files came from, and I move folders where the list is saved: in ok() when offline, and in quit() when the save question is answered yes. The record starts at the first insert or remove. It is an identity mapping of the current count, plus offlineSlotsBefore_. A removal erases that entry's origin. An insert pushes -1. loadOfflineList, open(), and switching back to online reset the tracking, because the saved offline list and its folders then agree again.

The move itself becomes a free function, ArrangeUnitFolders(mirrorRoot, origins, slotsBefore), so it can be tested without the dialog. First it inverts origins into a destination per slot, bounded by kConnectionSlots. Then it scans the root for directories whose names parse as unit folders. The parser checks the prefix, two digits, an underscore and up to three unit digits, and rejects slot number 0 and units above 255. For each folder there are four cases. A folder whose destination is its own slot stays. One with no destination past both the old and new counts belongs to no entry, so it is left alone. One with no destination inside that range is a removed entry's files, or leftovers where a new entry now stands, so it is deleted. The rest are renamed under ModuleFolderName(ConnectionKey::forUnit(to, unit)).

Renaming straight to the new name can collide when slots shift: slot 2 moving to 1 while slot 1's own folder is still there. So every moving folder goes first into a staging subfolder, "~arranging". Its name cannot parse as a unit folder, so the scan never picks it up. Only after all moves and deletes does everything come back up. The staging folder is then removed, and fs::remove succeeds only if it is empty. If a rename back failed, that folder stays in staging rather than being lost. I treat every failure as soft: the function keeps going and returns false. The dialog then logs a line and still saves the list, since refusing to save would be worse.

Each unit of an entry keeps its unit number and only changes slot. Iteration errors simply end the scan. If the root does not exist, nothing happens and the result is true. I also need to check that ModuleFolderName produces exactly the format UnitFolderSlot parses. Otherwise moved folders would get names that later scans cannot recognise.

Tests should cover several cases. Removing the middle of three entries moves slot 3's folders to slot 2 and deletes slot 2's originals. An insert at the end deletes a stale folder at the new slot. Folders past both counts survive. A two-way shift needs no clobbering. Non-matching names such as "SM_00_1", "SM_01_256" or "SM_01_x" are untouched. Finally, quitting without saving leaves the folders exactly as they were.